Each kelo-data command parses its own arguments by hand, so options behave differently from one command to another. Some take a separate value and some reject unknown flags in their own way. The dump command should accept --json the same way every other command handles options, with the shared parsing doing the checking.

Right now RunDump walks the raw argument vector itself. It sets json when it sees "--json", throws ToolError "unknown option" for any other word starting with "--", and collects everything else as positional. Every command repeats a loop like this, which is why their behaviour drifts apart. The shared Args type is becoming a struct with operands and an options map keyed by long name, where a flag maps to "". Unknown-option checking then probably moves to the common parser, so dump no longer needs its own loop. It just asks args.Has("json") and takes args.operands. The count check of exactly two operands stays, and so does the usage message.

I am not re-scanning operands for strings that start with "--", because the shared parser should already have separated them out. Whether it rejects options that dump does not declare still needs a look. A test should check that dump works with and without --json, that --json placed before the DIR operand still works, that a wrong operand count gives the usage error, and that an unknown option is refused.